CollectorError carries a Kind enum and a kind() accessor, but nothing is known to branch on which kind it is. The class should keep its missingTool and operationFailed constructors with the message unchanged, and drop the unused classification so the error type stays simple.

Today CollectorError stores a Kind (MissingTool or OperationFailed) next to the message it hands to VelkorError, and it exposes kind(). The comment says the description is the message, unchanged, so the kind adds nothing to what gets reported. If no caller reads kind(), the enum and the member are dead weight that suggest a distinction the program never makes. I still need to search the project for kind() and Kind:: to confirm that nothing uses them before I take them out.

I'll keep the two named factories, because call sites read well with them and they say why the error happened. Both will forward to a private constructor that takes only the message. I'll make that constructor explicit so a QString can't quietly turn into a CollectorError. Keeping an empty enum as a placeholder doesn't seem worth it.

A test should check that both factories keep the exact message text. If the search turns up any branching on kind, the simplification has to wait.